The receive map window quietly loses work. When the project maps a register to a frame that no longer exists, opening the window says nothing, and pressing OK drops that mapping without asking. The window also has Export and Import buttons that are never shown, although the transmit map window offers both. I want the receive window to report such mappings when it opens and to ask before OK removes them. It should also offer Export and Import. Otherwise a user can lose mappings without noticing.

Today TFInfopdoMB is built from only the workspace and the message boxes. When it loads a mapping whose frame has vanished, it reports nothing, and OK saves without the mapping and without a question. The register overview tests depend on that silence. Their project includes a register mapped to a frame that is gone, which is the case AMappingWhoseFrameIsGoneOpensNothing covers. Both tests that open the receive map window from the overview end by asserting that no message was shown at all. They pass only because the window hides the loss.

I'll give the receive window the same OpenExcelDialog that the transmit window takes, so Export and Import can be shown and used. The overview fixture already owns an openExcel, so both windows can share it. I'll also make the window emit a notice when a loaded mapping names no frame, and make OK ask before it saves without that mapping. A silent drop, or a refusal to save, would both be worse. The notice keeps the user informed, and the question lets them either keep going or go back. This matches how the frames window and the parameter window now ask before saving less than they read.

Because of this, the overview tests must change. In EnterOpensTheMappingAndWhatIsSavedShowsAtOnce, the map-window script has to answer "Save" before pressing bitbtn1, or the save never happens and the overview would show nothing changed. Both tests should then assert that the only message recorded is the map window's "names no frame" notice. Asserting exactly one such message still catches any stray error coming from the overview itself. The tests should also keep checking that the changed mapping stays current, that its Findings cell is empty, and that selection follows into the map window.